The flex grid always shows every row it is bound to. There is no way to show only some of the loaded rows (for instance, the rows matching a filter) without rebinding from the database. I want the grid to show a chosen subset of its bound rows and go back to all of them later. Row numbers, cell reads and writes, and colour marks should follow the rows on screen. Edits and marks must stay on the underlying rows, and a new bind must show everything again.

Right now FlexGridModel maps grid row r straight to store row r. This holds in rowCount (store_.rows() minus the header), in data (index.row()+1), in the vertical headerData, and in every FlexGrid accessor that passes row_ or a row argument to the store. So hiding rows would mean rebuilding the store, which throws away in-place edits and marks. I'd rather keep the store untouched and keep in the model a sorted list of visible store rows plus a filtered flag. A gridRows() count and a storeRow() mapping then feed every path. Row 0 and negative rows pass through unchanged, so the header stays row 0. A grid row past the list maps to -1, and the store already treats that as out of range.

showRows, showAllRows and replace each reset the model and clear or set the filter, so a fresh bind shows everything. The FlexGrid wrappers also move the current cell back to (1,1). An empty list is a real case: only the header is shown and Rows() is 1. A test should cover the mapped reads, writes through the mapping, marks made before and after filtering surviving showAllRows, the empty list, and a rebind clearing the filter.